The state-folder tests look at the temporary directory in several different ways. One test uses its own directory-counting helper, one walks the folder with raw filesystem iterators, and one writes files with an ad-hoc ofstream. This makes the tests harder to read and keep in step. I want the tests to use the fixture's existing name listing and the temp-dir's file writing throughout, with the same checks as today.

At present the fixture already has a sorted names(dir) listing that most assertions use. Next to it sits a files() member that counts entries with std::distance over fs::directory_iterator. Separately, HostileStateFilesAreRefusedAndLeftAlone iterates fs::directory_iterator directly to find the ".deviceid" file. It also builds "precious.txt" by joining fs::path and streaming through std::ofstream. That gives three ways of inspecting or populating the same TempDir. The count in EachMachineKeepsItsOwnId (2u * 6 + 1, a machine file and a claim per id plus the lock) can come straight from names(dir).size(). That lets me drop files(). Keeping it would only duplicate names() with a subtly different view of the folder.

For the hostile-file test I'll loop over names(dir) and match with ends_with(".deviceid"), building the path as dir + "/" + n. That matches the extension check for ordinary names. I'll create the target with tmp.write("precious.txt", "keep me"), assuming it returns the full path as the old target string did. I should confirm that signature in the TempDir helper. ends_with needs C++20, which the build probably already uses. Once those spots no longer use std::filesystem or <fstream>, I should check whether the includes are still needed. The assertions themselves stay the same, so the tests should pass unchanged.